The helper that turns a failed host call into a runtime error is called `required`. At every call site it reads the wrong way round. Its first argument is the failure condition, so `required(status != kOfxStatOK || !props, ...)` looks like it demands the failure. New contributors have to read the helper's body before they can trust a call. The helper should get a name that states what it does with a true condition. Every caller across the host code should use that name, so error handling reads correctly at a glance. Behaviour must not change.

Today the shared header defines an inline `required(bool failed, const char* message)` that throws `std::runtime_error(message)` when `failed` is true. Every call passes the failure expression: a status not equal to `kOfxStatOK`, or a null handle. Here that covers `define` for parameters, the two `clipDefine` calls in `defineClips`, and the `getParamSet` check in `describeContext`. The logic is right, but the name says "this must hold" while the argument is what must not hold. That mismatch is the whole problem.

I could instead keep a name like `required` and flip the argument so callers pass the success condition. That would mean negating every compound expression, for example turning `a != ok || !p` into `a == ok && p`. Each edit risks a De Morgan slip, and the diff grows. Renaming to `throwIf` keeps every condition exactly as written. The call then reads "throw if this went wrong", with the user-facing message beside it. That is also why I want the header comment to spell out the pattern. Since the parameter name carries the same idea, I'd rename `failed` to `failure` there too. While I'm in that header, the comments on the `interact` and `drawSuite` members can name the suites more plainly.

No alias for the old name stays behind, so every caller has to move in the same step. The build will catch any I miss. That means this file plus, probably, the instance code (`number`, `choice`, `text`, `create`), the entry-point code (`effectProps`, `existing`) and the analysis save in `analyze`. The continuation lines need re-indenting by one column because the name is shorter. No test needs new assertions for a rename. The existing tests that drive failing reads through the host should keep passing, which pins down that the error messages and throw conditions are unchanged.